The unzip component's main class carries too much at once: user-facing options such as password, destination folder, test mode and file lists sit next to archive-reading state such as the open stream, the current entry, the end-of-central record and multi-disk handling. This makes the class hard to follow and change. The archive-reading side should become its own unit and the options should be grouped together. Password checking, including re-prompting through OnBadPassword, must behave exactly as it does today.

ReadEncryptionHeader reads kHeaderSize bytes from archiveStream_ and subtracts kHeaderSize from currentEntry_->CompressedSize. If the read comes up short, it initialises the keys and returns the complement of CheckByte, so no password can match. CheckPassword loops. It records the stream position, then tries password_. On a mismatch it offers the password to OnBadPassword. If the handler returns the same string, it gives up. Otherwise it stores the new password, seeks back to the recorded position, and adds kHeaderSize back to the entry's size before trying again.

The stream and the current entry are moving to an archive-reader object that TUnZip owns. The options, password among them, are moving into one settings group. So this code can no longer touch archiveStream_, currentEntry_ or password_ directly. I will go through accessors for the stream and the entry, and through the settings for the password. The extraction run and the multi-disk code get the same treatment. I prefer accessors to a friend declaration or exposing the reader's members, because the reader can then own its state outright.

The logic itself must not change. The stream accessor can still be null, so both the read and the seek keep their null guards. The entry accessor returns a reference, which assumes an entry is always selected whenever a password is checked. The old code dereferenced the pointer without a check anyway, but that assumption deserves a look.

Tests should pin down four things:
- A corrected password supplied by OnBadPassword succeeds after the rewind.
- An unchanged password returns false.
- A truncated header always fails.
- After success, CompressedSize has dropped by exactly kHeaderSize once.